Catalogs can now be protected with a password. When one is opened without its password, or with the wrong one, today's status codes can only call that a read-only, corrupt or I/O failure. Callers then warn or offer repair when they should ask for the password again. Callers need a distinct result for "password missing or wrong."

TStatus today has codes for ok, read-only, corrupt and I/O errors, plus others defined earlier in the enum, and a static maker for each. A password-protected catalog that is opened without a usable key must fail in a way that callers can tell apart. openConnection needs to loop asking for the session password while the failure is this one. loadDatabase must skip its generic "restore from backup" warning for it, since the prompt already spoke. TCatalogInfo::inspect uses it to mark a catalog as encrypted, and salvageInto refuses to repair a sealed file without its key. Reusing Corrupt or IoError would send a locked catalog down the repair or read-only fallback paths, so I add a Locked code and a locked() maker that mirrors the others.

The enum gains a value at its end, so any switch over TStatus::Code elsewhere probably needs a look. A test should pin down that locked(msg) carries Code::Locked and the message, and that isOk() and the bool conversion are false.